Loading salary data from a regular file that reports no size, such as /proc/self/pagemap, can keep reading forever or until the table fills with garbage. Reading should stop at the size the file had when it was opened, so such files cannot stall or flood the import.

ReadSalaryFile already fstat-checks that the path is a regular file. Then it reads 64 KiB chunks until the LineStore is full or read returns 0. Some pseudo files pass the S_ISREG test but report no size and keep streaming data, so the only stop is the table filling up. That is slow, and it fills the table with junk. I already have status.st_size from the same stat. The natural bound is to count down from it and cap each read at the smaller of the remainder and the buffer size. That way a file that grows after opening also cannot push past its opened size. A zero-size pseudo file then reads nothing at all, and finish() still runs.

The cap needs std::min on off_t, so <algorithm> has to be included. Both operands must be off_t before the result is cast to size_t. EINTR retries don't touch the count, which is right, and a short read just leaves the loop going for the rest. Tests should check three things: a normal file still imports fully, a zero-size regular file yields an empty table quickly, and an oversized stream is not consumed past the stated size.